The benchmark sources don't match the project's formatting style. Some lines are longer than the column limit. Calls that take lambdas are wrapped in different ways from file to file. Namespace-closing comments have one space before the `//` where the formatter wants two. Running the formatter therefore produces noise in unrelated changes. The bench code should format cleanly, with its behaviour and reported figures left exactly the same.

In the slideshow bench, three things are off style. The `Bench::medianMs` call with an inline lambda for `slideshow.decode_next_in_worker` sits on a single long line. The `slideshow.first_picture_after_double_click` report runs past the line limit. The closing `} // namespace` uses one space before the comment. The other bench files, the Bench header and the AddNewChecks source have the same kinds of drift: lambdas wrapped in different ways, differently wrapped `QProcess` argument lists, and single-space namespace comments. This is probably the result of running clang-format over the tree after a config change, so I take whatever it produces rather than hand-picking a layout. Hand-tuning would drift again on the next format run.

Nothing semantic should move. The lambda bodies, the `next++ % 6` position arithmetic, the metric names and the units all stay identical. I only re-wrap the arguments, including the optional `before` lambda of `medianMs`, and put two spaces before `// namespace` comments. No new test is needed. The benches should build and report the same metric names as before, and a format check over these files should come back empty.